When a second document-generation screen opens while another run holds the working files, closing that second screen writes its own datasets back over the first run's XML files. Its in-progress output gets clobbered. A screen that never held the working files should leave them untouched when it closes.

Today the destructor closes cdsOficio, cdsEnt, CdsLista and cdsEtiqueta unconditionally. Each dataset that carries a file name writes itself out again on Close, so the writes happen whether or not this engine ever held travaTrabalho_. A screen opened while another run has the lock can therefore overwrite that run's DOC_OFICIO.XML and the other files with whatever rows it built up. Skipping Close entirely isn't what I want, because the datasets still need to go away cleanly. Instead, when the engine holds no lock, I try to take one briefly with ReservaTrabalho() from TravaPasta.h. If that succeeds, nobody else owns the files and writing is fine. If it fails, I clear each dataset's file name before closing so nothing gets written.

The momentary lock is held in a unique_ptr until the destructor finishes, so no other run can grab the files mid-write. The test should have the second screen create and post a row in cdsOficio, then check that DOC_OFICIO.XML still matches the first run's content after the second screen is destroyed.